The runtime's table of interface and class identifiers covers the core, script and playback faces. It has nothing for the GUI layer: windows, the application object, input settings, host windows and tasks, and dock points. Code that queries GUI objects cannot name these ids, so GUI components cannot be looked up or answered. The GUI-layer ids need to be declared in the same shared place as the rest.

Today the vk2 namespace ends with the core script faces, kIID_MScriptPlaylistObject and kIID_MScriptPlayerObject. Every other identifier comes from MakeGuid at compile time as an inline constexpr Guid. The GUI layer needs its own class id and several interface ids: the window element, the Brint window, the Ombrix app, input settings, host window, host task and dock point. It also needs one runtime-internal id for reaching the core behind a window element. I add these as one labelled group at the end of the namespace, written the same way as the existing entries. Callers can then include one header and compare ids with no runtime setup. I could define them in the GUI sources instead, but keeping every id in one table avoids duplicate or diverging values.

Two entries need a comment. The window part answers kIID_MBrintWindow with the same table as MWindowElement. I note that so nobody expects a separate vtable. kIID_WindowPartCore is internal and never meant for outside callers, and its comment says so. The GUI code that does the query handling probably still needs a look so that it uses these constants. A test should pin each GUID string, check that all values are distinct from each other and from the existing ids, and confirm that a window part returns the same interface for both window ids.